The Effects dialog does more than ask. Its module also reads the editor's pattern and edited frame and puts the result into the document itself, and it exposes its window procedure. I want the dialog to only ask: fill and return a record, and remember the last choices for next time. That way it can be reused and tested without the editor around it.

Today the header exports both EffectsDialogProcedure and OnFrameEffects. OnFrameEffects builds an EffectsDialogData from the global editor's pattern and EditedFrame(), seeds it from lastChoice, and runs DialogBoxParamW on "EFFECTSDIALOG". After OK it calls ReplacePatternFrames. Because of that, the dialog module has to include the editor state, frame commands and undo commands. The procedure reaches its record through a local DataOf cast of DWLP_USER. The resize, new-pattern, go-to-frame, options and picture-import dialogs are moving to the same shape at the same time.

I'll replace OnFrameEffects with AskEffects(owner, data). The caller fills in the pattern and edited frame. The function seeds the choices from lastChoice and returns true on OK, with data.result then holding the frames. The procedure moves into the anonymous namespace and uses DialogRecord and KeepDialogRecord. The record is still stored only after the controls are filled, so the changes reported while filling aren't mistaken for the user's.

Whatever handles the menu command now has to build the data itself, check that result.pattern is set and call ReplacePatternFrames, and that code still needs a look. A test should pin down two things: Cancel leaves the pattern untouched, and the choices that OK ended with come back the next time the dialog opens.